When a level file in the save's level folder is malformed, building the save fails with a bare parse message such as "read of 4 bytes at 4 outside 6-byte buffer". Nothing says which file caused it. In a folder with many levels, the user can't tell which file to fix. The error should name the file, with the path shown the way paths are normally displayed.

Today levelFiles reads each .IFF in the folder with readWholeFile and passes the bytes straight to LevelIff::parse. readLevelFile hands back raw bytes, which levelLayout then parses itself. Parse failures come out as FormatError and only describe the byte offsets. The parse happens in two places, and neither knows the path, or neither uses it. I'll put both behind one helper that reads the file, parses it, and catches FormatError. It rethrows with displayPath(file) followed by ": " and the original description. Then readLevelFile returns a parsed LevelIff instead of bytes, and levelLayout drops its own parse call. I could wrap the error higher up in buildFiles, but the path is no longer known there.

Only parse errors get wrapped. The "not found in" error already names the folder and stays as it is. Other failures from readWholeFile are outside the try and are probably left as they are. The Failures test should check the full message for BROKEN.IFF: the displayed path, then ": ", then the unchanged buffer text. It should also keep a valid TITLE.IFF next to it, so the test shows that any broken level fails the save.